POP3 session failures still reach the user as pre-built Japanese sentences. A refused greeting, a missing APOP timestamp, an oversized message, a slow or vanished server, or a bad STAT or LIST reply all arrive as an "Other" error with only a text in it. The error display cannot word them consistently, split the server's reply from our words, or show numbers in a uniform way. Every failure a POP3 session or a connection check can hit should be reported as its own kind of error. It should carry the message number, the counts and the limits involved, so the shared error text renders each failure the same way.

Today Pop3Session has two ways to fail. fail(text) stores a finished sentence in m_error and clears m_typedFailure. failWith(NetError) stores a typed error, but it also pushes the detail or server reply back through fail and then sets the flag. netError() returns the typed error only when that flag is set. Otherwise it wraps m_error as NetErrorKind::Other with the endpoint. The session also keeps m_host, a "host:port" string, for splicing into those sentences. As a result, most reading-side faults reach the text layer as opaque prose, with the numbers already baked in.

I'll add one enum value per failure the session can meet: TLS missing, greeting refused, not connected, no APOP timestamp, STAT refused, bad count, LIST/UIDL line too long or out of range, reply or status line too long, bad status line, message too big, no such message, cancelled, RETR/DELE/QUIT refused, send/read failed, no reply, too slow, QUIT abandoned, disconnected, and the two probe-reply faults for connection checks. Rather than overload detail with formatted numbers, NetError gets the fields `message`, `amount` and `bound`, plus `handshakeTimedOut`. The numbers then stay numbers, and the text table can format them itself, for example showing MiB rounded up so a message just over the bound never reads as equal to it. The -1 defaults for amount and bound tell "not given" apart from a real zero. The message number defaults to 0.

With that in place, the text-only fail path and m_host become dead weight. failReply(kind, line, n) builds the error from the current endpoint, sets the reply and message number, and goes through failWith. netError() can then just check m_netError.isError() and fall back to a bare Other. Every old fail call in the session still needs converting. The text table needs a row per new kind. Any other caller that read the old string should be checked too.

Tests should keep the rule that every kind has a row and produces recognisable words, including the probe kinds under SMTP. A separate test should pin down that protocol faults put the reply and numbers inline in one sentence rather than on lines of their own.